The simulator sources spell string literals several different ways. Comparisons use QLatin1String, constants and messages use QStringLiteral, and the option table holds plain C strings. This makes the code noisy to read, and every new line means picking a style. I'd like the front-panel command parser and the other simulator sources to use one modern Qt 6 string-literal style throughout. Behaviour must not change: the same commands are accepted, case-insensitively, and the help, state and error texts stay exactly as they are now.

Today the front panel's `execute` lowercases the first word into `verb` and compares it against a chain of `QLatin1String("help")`, `QLatin1String("route")` and so on. `onOff` does the same with "on", "1", "off" and "0". The fixed texts use `QStringLiteral`: the usage message, the unknown-command error, the multi-line `helpText` and the format string in `stateText`. Other simulator files mix styles too, such as `QStringLiteral` defaults in the network and device option structs and error strings in the pty link. None of this is wrong. It is just inconsistent and verbose, and the long wrapped `QStringLiteral(...)` calls push the text far to the right.

I'll bring `Qt::StringLiterals` into the `qk` namespace and write every literal as `u"..."_s`. That yields a `QString` backed by static data, just as `QStringLiteral` did. I considered the cheaper-looking alternatives the comparisons invite, namely keeping Latin-1 views (`_L1`) or comparing against `QStringView`. I chose against them so that one spelling covers both constants and comparisons. A `u"..."_s` literal needs no heap allocation, so comparing `verb == u"help"_s` costs about the same as before. The `using` directive goes inside `namespace qk` rather than at global scope, so it reaches only our own code, even in headers. This operator needs a reasonably recent Qt 6, so the project's minimum Qt version still needs a look before I rely on it.

The help text is the one place that needs care. It is built from adjacent string literals. In C++ a run of adjacent literals may carry a single user-defined suffix, as long as the pieces' encoding prefixes do not conflict; a piece without a prefix takes on the `u` of the others. So each line gets the `u` prefix and only the last line gets `_s`. Dropping the prefix on a line would still compile, since an unprefixed piece takes on the `u` of the others. In `stateText` the `.arg(model, factoryName).arg(inputs).arg(outputs)` chain stays identical, now hanging off the literal directly. The `"2"` check in the `signal` branch still runs before `onOff`, so "2" maps to 2 and everything else goes through `onOff`'s on/off/1/0 handling, returning -1 otherwise.

The other files change in step. The defaults in the network and device option structs, such as the IP, mask, gateway and serial, become `_s` literals. The pty link's error messages get the same treatment, including the `"cannot open %1"` and symbolic-link messages that use `.arg`. The command-line option table is the larger step. Its fields turn from `const char *` into `QString`, and a switch is now marked by an empty value name instead of `nullptr`. Whatever code walks that table to build the parser and the help output probably tests for `nullptr` today. It has to test `isEmpty()` instead, and I need to check every such use.

A few edge cases matter. `toLower` is still applied to the verb before comparison, so "HELP" and "Quit" keep working. `exit` and `preset` stay aliases for `quit` and `recall`. The argument-count checks (`w.size() == 3` or `== 2`) are untouched. An unknown verb still returns early with the unknown-command message.

A test should pin down that `helpText()` is byte-for-byte the same, including the trailing newline. It should check that each verb and alias, in mixed case, reaches the right panel action, and that "signal I 2", "on", "off", "1" and "0" map to 2, 1, 0, 1 and 0. Bad arity or an unknown verb should yield the usage or unknown-command text. On the options side, the test should confirm that switches like `--help` and `--no-tcp` are still parsed as valueless and listed without a value name.